Marking seam vertices on each tile mesh in BuildRun::MarkTileSeams goes through the general border-vertex query, which probably builds a full adjacency structure every time. Tiles only need the border marks. Computing them this way wastes memory and time per tile.

MarkTileSeams allocates a per-vertex byte array from the mesh's memory. It fills the array with mesh.GetBorderVertexMarks, and if that returns nonzero it frees the array and sets it to null. The comment I'm adding says the adjacency a census would build "goes with the clear below". So the general query probably builds adjacency that is thrown away right after. Paying for that per tile just to mark borders is wasteful. I'll try a cheaper path that derives the marks from the mesh's sides alone, ksvops::BorderMarksBySides from KSVBorderMarks.h. It returns false when it can't answer.

I keep GetBorderVertexMarks as the fallback instead of replacing it. That way meshes the side-based path can't handle still get correct marks, and the existing failure handling (free and null) stays as is. The helper has to fill every entry of marks itself, because the allocation is probably not zeroed. It also has to report failure without leaving the array half-written in a way the fallback could miss. I still need to check that its definition of a border vertex matches the census one. A test should confirm both paths give identical marks on tile meshes with open edges, including degenerate or non-manifold sides that should force the fallback.